The picker's find-by-name and find-by-value code reads and writes global state. It reads the current page, the current view, the find text and the name width limit, and it writes the selected colour and the scroll mode. It also looks up the built-in guides through global catalogue lookups. Because of this, a test cannot run two pickers side by side, and every test case has to reset shared globals before it starts. The find code should work from the picker run and the library catalogue that the caller hands it, with no hidden global state, and it should behave exactly as it does now.

Right now find_color_by_name, find_color_by_value and resolve_typed_name read current_page, current_view, find_name_max and find_text as globals from picker_state, and resolve_typed_name writes selected_color and scroll_mode as globals too. Below them, make_colorid, locate_color_name_table and locate_color_table find the publications through a global table. nearest_color_by_value also calls locate_descriptor and multiplies read_colors_per_page by read_number_of_pages to get the colour count. That is why the tests call a helper that resets library state, picker state and the nearest-colour cache before each case. It is fragile, and it rules out two independent runs.

The surrounding code is already moving to an explicit picker_run that holds a reference to its library_context. The context carries the publication catalogue and the persisted picker settings. begin_picker_run now takes the run and works on run.lib.picker and run.lib.catalogue, and the name-table helpers take a publication_catalogue&. I will follow the same pattern here. The three picker-facing functions take picker_run&. Run-level fields (current_page, current_view, find_name_max, find_text, scroll_mode) come from the run. The selected colour is a persisted setting, so it is written to run.lib.picker.selected_color. nearest_color_by_value only needs guide data, so it takes the catalogue alone. That keeps it usable outside a picker run.

I could store a catalogue pointer in a global instead, but that keeps exactly the hidden coupling the tests are trying to get rid of. I could also hand the whole run to nearest_color_by_value, but that would tie a pure lookup to picker state for no benefit.

For the colour count I will replace the descriptor read with pub_colors_per_page and pub_number_of_pages on the catalogue. Then this file no longer includes descriptor.h or colorid.h directly. read_color_xyz now returns std::optional<measured_xyz> instead of filling three out-parameters and returning an int, so the loop tests the optional and uses m->X, m->Y and m->Z. The early-exit behaviour must stay the same. Both lookup functions return no_color when view is null or the page is settings_page, and find by name also returns it when the text is empty. Both return no_color when make_colorid gives no_color for index 0. find_name_max is still clamped to max_color_name_size when it is zero, negative or too large. Both loops still stop above index 0xFFFF. resolve_typed_name still returns unchanged when the typed text matches find_text ignoring case, and it still tries the name before the value, so that a guide's own name is never parsed as a value.

Every caller of these functions needs to pass the run or the catalogue. That probably includes the hook and dialog code, and it certainly includes the tests. The test helpers become a fresh_run that owns its own library_context, plus a separate guides() catalogue for computing expected colorids. I still need to check whether anything else calls nearest_color_by_value without a run.

The tests should confirm the following. A name match selects the right colorid and sets scroll_centre on that run. A typed Lab value finds the same nearest colour as before. Matching the current find_text returns unchanged. On the settings page, with a null view, or with empty text, the result is no_color. Finally, two fresh_run objects should not see each other's selection.